When a form opens one of its own small windows, such as the "Metka" remark window on the school expenses (Rb-28S) form, and that window is closed with Alt+Z, the form should get the keyboard back. Its own Alt+Z should then close it at once, and the remark typed in the window should be saved with the report. This must work in the setup program and the installers as well.

The steps are: open the school's "Wydatki" form, click "Metka", type a remark, and press Alt+Z to close "Dodatkowe informacje". At that point the form should be active again, so a second Alt+Z closes it directly. What I expect happens now is that nothing reliably hands focus back to the form when its child dialog goes away. The form's mnemonics are then dead until the user clicks into it. Fixing this in each form that opens a window would mean touching every such caller. The problem is really application-wide, so I'd rather handle it once with an application-level hook installed next to InstallScreenFit and InstallMemoTabs. I'd add it to the setup program's main and to runInstaller in the installers, and probably check the main application's startup too.

The new RealScreenTest case drives exactly this sequence with clicks and keys. It asserts that the label window is gone after the first Alt+Z and the Rb-28S form is gone after the second. It then reads UWAGI from ZqSPRAWOZD, joined through ZqSPRAWAKT on IDSPRAW and limited to the "W" school report, and expects "Uwaga". That pins down both the focus handover and that the remark typed in the label window is kept once the form closes by its mnemonic. One edge case is a dialog that closes after its parent is already gone; the hook must not try to activate a dead window.